Large tables cannot be processed today: the whole co-expression matrix has to fit in memory, so a run on many genes is refused before the calculation starts. I want a mode that keeps only the co-expressed pairs. I also want a way to split the rows into blocks that separate runs compute and write to their own files, so that big inputs become feasible.

Right now Options only describes runs that build the full matrix or, with --no-ce, skip the co-expression calculation. The memory check refuses such a run, for example 381 MB needed against 100 MB available for 20000 genes. The fix is to stop holding the matrix at all. I add edgesOnly, plus blockK, blockN and an optional blockOut for the block split. Block() is true when blockN is positive, and EdgeMode() covers either case, so the rest of the code can ask a single question instead of checking each flag. The kernel side gets tiles whose sinks skip the lower cells. I'm not trying to shrink the matrix itself.

When --block is given without --block-out, the output name comes from DefaultBlockFile: NAME.blockK-of-N in the current folder. The parser has to reject several cases. A K/N with K<1, N<1 or K>N is invalid. --block-out is refused without --block, and --no-ce is refused in either edge mode. Options that need every cell (--matrix, --renew, --scan, --order clustered, --tree, --network) are refused too, and so are the other outputs when --block is given. The memory-refusal message should now point users to --edges-only. Tests should pin that message, check that an edges-only run succeeds under the same memory limit, and check that blocks give the same pairs as an unsplit run.